Saving and reloading the per-minute power records reaches into global state. The code reads the wall clock directly and writes through a data writer that each inverter owns. As a result the records can't be driven from a fixed time in tests, and the inverter has to carry file-writing concerns itself. The records are also attempted for the analog replay device, which never sits on the bus. The minute files should take their time and writer from whoever calls them, and they should skip analog inverters.

Today SaveMinuteRecord asks SystemClock for the current time. It builds a four-word record from the packed hour/minute/second and items 0, 1 and 20. It then hands the record to inverter.DataWriter(). LoadTodayMinutes likewise asks SystemClock for today's date before comparing it with the packed date in the file. Both behaviours depend on the real clock, and the writer lives inside QInverter. That is the coupling the surrounding work is removing: QInverter is shedding its file includes and gaining listeners, and the day-log code is already taking `now` as a parameter.

So I'll pass a QDateTime into the save and a QDate into the load. Deriving both the time word and the save date from one `now` value keeps them consistent at midnight. Two separate clock reads could straddle the day boundary. The writer becomes a parameter too. It may still point at another inverter's file, so when its Address() differs I reopen it for this inverter first. The load now calls BeginDay(today) on the inverter before the date check. That way a stale or mismatched file still resets the day state, rather than returning with yesterday's data in place. The magic item indices should become the named InputPower, OutputPower and TodayEnergy. I'll skip analog inverters as well as offline ones. Callers of both functions need updating, probably in the new listener code. Tests should pin a fixed date-time and check the packed time word and the date passed to Save. They should also check that the writer is reopened only when the address changes, and that analog or offline inverters write nothing.